When burning a DjVu book fails, the error box gives only a generic failure message. It does not say why: whether djvused rejected the script, or the system refused to copy or replace the file. Users cannot tell what to fix.

A related problem affects books with several hard-linked names. Burning gives the book a new file, so the other names silently keep the old contents. The user should be warned first and allowed to back out.

The failure message should carry djvused's own reason or the system's reason whenever one is known.

Today fnBurnDjvuFile creates a BurnCopy and calls Prepare. It runs djvused on the work copy and calls Commit only after a clean run. On any failure it shows FailureText(result, directory, bookPath) and nothing more. If Prepare fails, it reports kToolFault. If Commit fails after a successful run, the result is turned into kToolFault. Either way the message never says what went wrong. When djvused fails, its output is already captured in `output`, but nobody reads it.

I want a small helper that appends a reason after a blank line. It should leave the message alone when either the message or the reason is empty, so that success, where FailureText presumably returns an empty string, stays silent. The reason depends on how the burn failed. For a Prepare or Commit failure, it comes from copy.Reason(), which I expect BurnCopy to supply. For kToolFailed with output present, it comes from DjvusedReason(*output). A cancelled run gets no reason. When Commit fails, its reason has to replace the djvused one, which is empty in that case anyway.

The hard-link question belongs before Prepare. Replacing the book breaks the link to every other name, so I need copy.OtherNames(). If it is zero, the burn goes ahead with no prompt. Otherwise a Yes/No warning shows kHardLinkQuestion formatted with the path and the count. Answering No returns 0, before any work copy exists, so there is nothing to discard.

I am exposing this check as AgreedToSplitLinks rather than keeping it local. The remove-text page also builds its own BurnCopy and should ask the same question. That page and the manual and batch pages also start using SystemReason and per-run script files, so the reason header must be usable from all of them.

Tests should pin down several things. A djvused failure shows its reason after the generic text. A Commit failure shows the copy's reason. Success and cancellation show no reason. With zero other names, no prompt appears. Answering No leaves the book untouched and returns 0.